A sweep of a permittivity or loss tangent solves every point from scratch. It recomputes the same mesh kernels each time, even though the geometry does not change between points. Such sweeps should skip that repeated work. Each point's values must still match, to the last bit, what a fresh solve of that point gives.

In runSweep, step 2 sets each point's swept field through option.field and solves every point on `threads` threads. Nothing carries over between points, so each solve computes the kernels of its meshes again. Those kernels depend only on the geometry: the faces, the mirrors, the plane and the panels. A sweep of a length changes that geometry, but when option.length is false only a permittivity or loss tangent varies. Then every point meshes the same, and the vacuum solve is identical at every point. The solver now offers KernelsKept, a scoped object that keeps kernels while it lives and looks them up by geometry. So I hold an optional<KernelsKept> for the duration of the solves and emplace it only when the sweep is not of a length.

A length sweep skips it. Its meshes differ, so keeping kernels would only spend memory for no hits. The store frees everything when the last holder ends, which is why the object must outlive every thread's solve. I also include optional and solver/solve.hpp. The test needs to pin down bit-identical values against fresh solves, including for a length changed by a hair, where the kernels must not be reused.